The screenshot tests only cover the 1D line view and the stack view with a switched axis. The contour view of a 2D spectrum, the array view and the multi-plot overlay view are never rendered by them. So nobody gets a picture of these views when they change, and a regression in projections, the diagonal line, stacked traces or overlays goes unnoticed until someone opens real data by hand. Add screenshots of each of these views, made from corpus data: a COSY contour with projections and diagonal, an inversion-recovery stack and array, and a processed spectrum overlaid on a fresh FID.

Right now the Screenshots suite drives a ScriptedProgram through loading, triggering menu actions and saving grabbed images into TARVIK_SCREENSHOT_DIR. The last test ends on the stack view with a changed axis and stackStep checked. Nothing exercises the contour plot, the array plot or the multi plot. Those views now have real side-frame controls: projections, trace selection, ranges, a diagonal group box, and per-overlay blocks with scale, offset and shift. The axis ticker also takes fixed ticks, and there is a new contour plottable. All of that deserves a visual check.

I'll write one new test that follows the existing pattern. It skips when TARVIK_SCREENSHOT_DIR is unset or the corpus is missing, and also when any of the four specific datasets is absent. That way a partial corpus doesn't fail the run. The datasets are the cyclosporin COSY 2rr, the inversionRecovery2D raw data, the aspirin 1H FID and the processed aspirin 1r.

For the contour I load the COSY and trigger contourplotAct. Then I set both axes to ppm through changeAxis(3) and the new changeAxis2(3), call upd, and check diagonalGroup so the diagonal is drawn. For the stack I Fourier transform the inversion-recovery data, correct the digital filter, autophase, set ppm, then switch to stackplotAct.

The array view of the whole spectrum would be unreadable, so I first go to the 1D plot. There I find the tallest point of the last line and narrow xminlim/xmaxlim to ±0.08 around it before applyLimits. Then I switch to arrayplotAct and refresh both frames. An alternative would be to set the limits through the side frame, but setting Current1D fields directly is simpler and keeps the test about rendering. I keep a reference to the stack's Current1D only nominally. The max_element lookup assumes lineYData is non-empty, which holds after a 1D plot of real data.

For the multi plot I load the processed 1r first and remember its workspace name from workspaceNames().back(). Then I process the FID and switch to multiplotAct, and add the other workspace by name with addMultiSpecNamed rather than the dialog-driven addMultiSpec. That way no dialog opens. Offsetting the first extra block by -0.5 keeps the two spectra apart in the picture. This relies on workspaceRecord resolving the name, which MainProgram now provides.

The test mostly pins down that each view builds and renders on real data without crashing, and it leaves one PNG per view: contour.png, stack.png, array.png and multi.png. It asserts nothing beyond what the save helper checks, so judging the images stays a human step.